The icon properties dialog still carries names that say nothing about what they do. One slot is called FormatComboCloseUp, there is an action called atDeleteFormat with atDeleteFormatExecute/atDeleteFormatUpdate, and ShowIconProperties takes a bare int page whose meaning only a header comment explains ("0 General, 1 Formats"). Callers can pass any number, and readers have to guess what each method does. The dialog's members and helpers should be named for what they do, and the page to open should be chosen by name rather than by number. Behaviour must stay exactly as it is.

Right now the dialog builds a Formats tab with a combo of pages, a preview label and a tool button. The button is wired to a QAction named atDeleteFormat. When the combo's activated signal fires, FormatComboCloseUp runs. It clears the preview, returns early if the combo is empty or has no current index, and otherwise shows the chosen page's picture, shrinking anything larger than kPictureSide. The action's trigger calls atDeleteFormatExecute. That method does nothing with fewer than two pages or no selection. Otherwise it deletes the page stored as the combo's current data and re-runs SetIcon. atDeleteFormatUpdate enables the action only when an icon is set and it has two or more pages.

The names describe when each method runs, or follow an action-naming scheme, rather than what the method does. "CloseUp" names a combo event. It is misleading now that the method also runs from FillFormats after the combo is refilled. The "at…Execute/Update" pair has the same problem. I'll rename them to say what they do: ShowChosenPage, DeleteChosenPage, UpdateDeletePageAction. The action member becomes deletePageAction. The other files show this renaming going on elsewhere too, with the main window's commands and the save options dialog's handlers getting the same treatment, so this dialog should match.

The int page parameter of ShowIconProperties is the other weak spot. The body maps page == 1 to tab 1 and everything else to tab 0, so a stray value quietly lands on General. A scoped enum with General and Formats makes the choice readable at call sites and stops arbitrary ints from compiling. I'll declare enum class IconPropertiesPage { General, Formats } next to the function in the header and replace the "Page 0/1" comment. The body then compares against IconPropertiesPage::Formats and still sets tab index 1 or 0. I could turn the enum into the index with a cast, but the explicit comparison keeps the mapping obvious and leaves the tab order free to change.

Behaviour should not change at all. Guards, the enable rule and the SetIcon refresh after a delete stay as they are. The tooltip and icon on the action stay too. The one thing to watch is that every use of the old names moves together, because they are public members that the tests reach into directly. The connect lambdas in the constructor and the call inside FillFormats need updating. So do the SetIcon call to the update method, the header declarations and all callers of ShowIconProperties, which probably pass 0 or 1 today and need a look to switch to the enum values.

The existing tests call FormatComboCloseUp after setting the combo index and check the pixel colours, the size of the shrunk picture, and the fallback text for pages that can't be shown. They also exercise atDeleteFormat's enabled state and the execute call. All of these should switch to the new names and keep their assertions as they are. That pins down the deletion path: enabled with two pages, one page left after deleting the selected entry, the icon marked Modified, the action disabled afterwards, and a second delete being a no-op.

A test for the enum mapping would be nice, but ShowIconProperties calls exec, so it is hard to drive in a unit test. Compilation of the callers is the main check there. If it's wanted later, pulling the tab-index mapping into something testable would let a test assert Formats gives index 1 and General gives 0.